The text-list editor and the picture-list editor each carry their own copy of the same list-window behaviour. Both build the entrant table the same way, both sort and shuffle under the same draw-started rule, and both size the row-number and name columns by a share of the width. Both also show the opening messages after the window appears, and both save when changed and collect the selection on close. The two copies have already begun to drift. I want one shared implementation that both editors use. Behaviour must stay as it is, down to each window's column shares and header title.

Today TextListDialog derives from CenteredDialog and does everything itself. Its constructor builds an EntrantListModel over m_list.entries with the header "抽奖名单" and sets up a QTableView named "list" through setUpReportView. That view gets fixed section resizing and the horizontal scroll bar turned off. sortList and shuffleList check textListActions(m_env.drawStarted).reorder, and shuffle also checks mayReorder. On success they set the changed mark and refill the model. reject saves through saveTextNameList when m_changed is set and shows the error if the save fails. In Select mode it then collects the selected rows through selectedEntrants, and it always ends with done(Accepted). On the first show, showEvent lays out the columns and schedules showOpeningMessages 350 ms later. layoutColumns truncates width times 0.075 and width times 0.86. PictureListDialog is a near-verbatim copy with "名单", 0.09 and 0.85. Small differences have crept in: the picture side calls m_env.messages.show directly and sets m_changed inline.

I'll lift all of this into an EntrantListDialog base class between CenteredDialog and the two editors. The constructor takes the entry vector, the bool& changed mark, drawStarted, the random source, the message service, the mode, and a small ListShape holding the header title and the two column shares. It builds m_model and m_view, so each subclass only places m_view in its own layout. The base owns say, markChanged, refill, sortList, shuffleList, selection, model, view, reject, showEvent, resizeEvent, the opening messages and layoutColumns. The only part that really differs is how the list is written to disk. That becomes a protected virtual saveList returning FileResult. The text dialog overrides it with saveTextNameList(m_env.paths, m_list), and the picture dialog supplies its own.

A template or a helper object handed to each dialog would also remove the duplication. The two dialogs are already QDialogs with virtual reject and event handlers, though, so a base class is the plain fit. TextListMode and PictureListMode become aliases of a shared EntrantListMode. That way callers that write TextListMode::Select keep compiling.

The subclass keeps m_list and m_env, but drawStarted now lives in the base as m_drawStarted. reimport therefore tests textListActions(m_drawStarted).reimport. That should be the same value as before, provided the base copies it from environment.drawStarted at construction, the same way the old code held it in m_env. The base constructor runs before m_list is bound, so it must take the entries from the list parameter and not from m_list. The same holds for m_view: the subclass constructor adds m_view to its layout, which works only because the base has already created it.

One thing to watch is that reject calls saveList virtually. That is fine there, since the dialog is fully built by then, but the base must never call saveList from its constructor. The picture dialog's preview still hooks into the selection model, so that connection has to land on the base's m_view. Includes shrink in both .cpp files: QHeaderView, QTimer, pool_arrangement, entrant_list_model and report_view move to the base. The picture dialog still uses QItemSelectionModel itself, so that include stays there. Callers and tests that reach view(), model(), sortList, shuffleList, refill or selection() need checking to confirm they now resolve through the base. In particular, the benchmark and any test that names these on the subclass types.

Tests should pin down a few things for both dialogs. The column widths after a resize must be the truncated shares. The header title must stay distinct per dialog. Sort and shuffle must be refused once the draw has started and must otherwise set the changed mark. Closing must save exactly once when changed and must keep the mark set after a failed save. In Select mode, selection() must hold the selected rows in ascending order. The opening messages must appear only on the first show.